In the code that picks the best next threads, the step that drops a thread listed twice is hard to read. It tests whether either of two threads comes after the other, so it is not obvious that it means "these are the same thread". I want that intent stated plainly, with no change in which threads are kept.

Keep walks the current best list. For each entry it skips past unless IsLater says neither the entry nor the candidate comes after the other. When they match, it keeps whichever of the two IsBetter prefers. The logic is right, but the test is a disjunction of two IsLater calls followed by continue. A reader has to negate it in their head to see that it means one thread listed twice. The comment about that lives nowhere near it.

I'll add a small predicate, IsSameThread, next to IsLater. It returns true when neither IsLater(a, b) nor IsLater(b, a) holds, and Keep uses its negation to skip. This is exactly the old condition by De Morgan, so behaviour is unchanged. That includes the split inside IsLater: it compares KeyValue when both are positive and otherwise falls back to IsLaterKey. I keep "same" defined through IsLater rather than comparing keys directly, because a separate equality check could drift from the ordering that IsLater uses.

Tests should pin three things. A thread listed twice ends up once in the best list, as whichever copy IsBetter prefers. Distinct threads are all kept, up to MaxNextThreads. A full list still rejects candidates that are not better than the last entry.